Every time a run is exported, the format list opens on the workbook (.xlsx) entry, even when the user just exported a PDF or CSV. Someone who always exports the same format has to pick it again each time. The export should open on the format chosen last time. The run should still be saved in the chosen format under the chosen name.

The export test in JanelaTest drives the dialog by focusing the format combo `tipo` and pressing Up or Down `passos` times. It counts from the entry offered first, which is the workbook: -1 reaches PDF, 0 stays on XLSX, and +1 reaches CSV. So the list order is pdf, xlsx, csv, and the test depends on the dialog always starting on xlsx. Once the dialog reopens on the last-used format, that assumption fails. The test runs the cases in sequence: after the PDF case the combo starts on PDF, so pressing nothing for the xlsx case would leave it on PDF.

I am making the test independent of where the list opens. Each case first presses Home to go to the top, then presses Down once per place in the list. I am replacing the relative `passos` field with an absolute `tipo` index of 0, 1 or 2. I considered carrying the previous case's position forward, but that ties each case to the order of the cases. I still need to check that Home works on this combo and that the remembered choice persists the way the dialog code intends. The test should still pin down three things: the suggested name, the file extension, and the gross figure as each format holds it.